Over an FTDI adapter, the rev counter's first counting window comes up short. The sample stream is still starting while the counter waits for its first tick, so a bit under a millisecond of pulses is lost. Every window, the first included, should count every pulse of the 20 kHz signal.

Today the end-to-end test in TheRevCounterCountsTwentyKilohertz accepts the loss. It checks the first window against twice the rate with a relative tolerance of rateHz * 2 / 1000, and only windows from index 1 onward against the tight tolerance of 1.0. The comment puts the blame on the sample stream starting up behind the wait for the next tick. Widening the tolerance hides the gap, and a user would still see a low first reading. What I want is for the stream to keep running through the wait for the first tick, so that no pulses fall into a startup gap. That fix is in the rev counter and adapter sampling code, and I still need to check exactly where the stream gets started relative to that wait.

Once the stream covers the wait, the special case for the first window goes away. The loop starts at window 0 and holds every window to within 1.0 of rateHz * 2 after dividing by 30. The comment then says the first window is included. The test should keep requiring at least three shown values and zero bus overruns. If the stream now starts earlier, it must not overrun while it waits.